The helper in this test file that makes a folder read-only for the length of a test is private to the file. Other test files need the same behaviour to check how the engine handles a destination it cannot write to. That includes the workaround for running as root, where the folder is also made immutable, and the check for file systems that let writes through anyway. Copying the helper would let the copies drift apart. The behaviour should be available from the shared testing support code, and this file should keep working exactly as it does now.

Right now this test file defines a ReadOnlyFolder class inside its anonymous namespace. In its constructor it sets the folder's permissions to owner read and execute. When geteuid() is 0 it also tries to set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. The destructor clears the immutable flag only if setting it worked, then restores owner_all. Holds() tries an O_CREAT|O_EXCL open of a "probe" file to find out whether the folder really refuses writes. This is the only reason the file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.

I want to move the class into testing_support, next to RecordingHost and TempDir, in a header named ReadOnlyFolder.h. Here I include that header, add a using-declaration for testing_support::ReadOnlyFolder, and delete the local definition. Those four system headers then have no other use in this file, so they go too. The alternatives are copying the class into each test file that needs it, or giving it a parameter for the root case. Copying spreads the root workaround around, and that part is subtle. A parameter serves no one. So the class moves unchanged. The shared header has to take the system includes with it, keep the copy and assignment operators deleted, and keep immutable_ defaulting to false so that a failed ioctl never leads the destructor to clear a flag it never set. I still need to check whether the header needs an implementation file, and how the testing support target is built so that it exports the header.

Behaviour in this file should not change at all. The existing tests that use ReadOnlyFolder and Holds() (and probably skip when Holds() returns false) should pass as they do now, both as an ordinary user and as root. Their passing is enough proof of the move. The one thing worth checking is that this file no longer needs any POSIX call that it was getting through the removed includes.